The theme colour code does not follow the formatting the rest of the project is moving to. The light and dark colour tables put each `case` and its `return` on one line, and the regular expression in the style-sheet theming routine sits on one overlong line. A formatter run or check would flag or rewrite this file. I want it laid out the way the project formatter produces, like the neighbouring sources being reformatted alongside it. This should make future real edits show up as clean, small diffs. Colours, matching and behaviour must not change.

`LightColor` maps each `tThemeRole` to a fixed `QColor`. `DarkColor` builds its colours from the palette's base, window and text, mixing and passing them through `ReadableOn`. Both switches are written in the compact style, one role per line with the `return` beside the `case` label. `ThemedStyleSheet` declares a static `QRegularExpression` that finds `background-color`, `background` or `color` followed by a hex colour. That declaration runs past the line width the rest of the code keeps to.

Nothing is broken in what these functions return. The problem is that this layout differs from what the formatter generates. The same reflow is happening in the other sources: the index-colour switch, the font helper one-liners, the `invokeMethod` calls and a wrapped regex in the contrast test helpers. If this file stays hand-formatted, the next person to run the formatter on it gets a noisy change mixed in with whatever they meant to do. It is better to take that churn now, on its own, with no logic change.

I could keep the one-line cases by adding formatter exemption markers around the two tables. The tables do read nicely as grids. But that creates a per-file exception people have to know about. The other switch being reformatted follows the plain rule of a label on one line and the `return` indented beneath it. Matching that is the consistent choice. For the regex, I split after the opening parenthesis and put the `QStringLiteral` on an indented continuation line. That is the same break used for the `RichTextColours` regex in the test helpers.

The edge cases concern what must not move. The order of the `case` labels stays the same. Every literal stays identical: the hex triplets, the decimal `176, 206, 244` selection colour, and the `0.55`, `0.2` and `0.12` mix shares. The trailing `return {}` after each switch stays. The regex pattern text must be byte-identical, including the escaped `\\s*` groups and the `{3,6}` hex length. Only the whitespace around the string literal may change. Splitting a string literal across lines would change nothing at runtime, but I do not do it; the literal stays whole. The early `return css`, the `base` and `band` lookups, and the `globalMatch` loop are untouched.

Nothing else in this file needs to change. The functions keep their signatures, so callers such as `ThemedIndexColour` and the slot pad painting need no edits. Whether the formatter configuration itself needs adjusting, or is already in place, still needs a look. The target layout is what that configuration produces: no short case labels or short functions on a single line, and the same column limit the test macro's backslashes align to.

No new test is warranted, because behaviour is identical. The existing checks are the guard. The contrast tests compare theme colours against `kMinimum` under a dark palette and look for low-contrast text. They should still find no faults, which would confirm that the `DarkColor` and `LightColor` values came through unchanged. Beyond that, a formatter check run over this file should report nothing to rewrite. That is the real acceptance criterion here.